Every paginated list screen (the selling inventory catalog, client selection, the clients list, the sales list) builds and wires its own search table. Each one hooks up search and page changes, feeds in filtered items and pagination, and keeps its own table pointer. Screens that need work done before the first page, such as loading the inventory names for the catalog's filter chips, also carry their own flags and checks. This repetition drifts between screens and invites mistakes. The shared paginated screen should own this plumbing, and each screen should only describe its columns, its surrounding layout and any preparation it needs before a load.

Right now SellingInventoryScreen does everything itself. buildScreenContent creates the SearchableTable with four columns, sets its hint and empty text, and connects setOnSearch to applyFilter and setOnPageChanged to onPageChanged. It then wraps the table in a SellingItemCatalog. refreshCatalog rebuilds the chips when the inventory names change and also pushes filteredItems() and pagination() into m_table. fetchPage handles the chip names itself. On page 1, and only while m_namesLoaded is false, it awaits loadInventoryNames and checks through a QPointer that the screen still exists before going on. The other screens repeat the same wiring, and ViewClientsScreen even has its own feedTable and a refreshScreenContent that falls back to the base when there is no table yet.

The cause is that PaginatedFetchScreen only asks each screen for one opaque widget, so it cannot reach the table to feed it. I am moving table construction and feeding into the base. A screen builds its table (columns, hint, empty text, row tap, shortcuts), and then builds the page around a table it is handed. The base connects search and page changes, keeps the pointer behind a table() accessor, feeds items and pagination on refresh, and offers a hook that runs before the first page of every load. The base side probably lives in another file and needs a look to confirm it does all of this.

I could keep the m_namesLoaded flag and only drop the feeding. But the flag is exactly the per-screen bookkeeping I want to get rid of, and the header should promise that names reload before every load. Once the hook exists, fetchPage becomes just "pick the workshop, fetch the page". loadInventoryNames turns into the hook override, and its assignment of m_namesLoaded goes away. It still holds its own self QPointer across awaits, which I keep. Whether the base checks that the screen survived the hook before fetching is something I still have to look at.

Ordering matters in refreshScreenContent. refreshCatalog installs new filter chips first, and only then does the base refresh feed the table. That way items land in a table whose chip set is already current. refreshCatalog loses its setItems and setPagination calls, since the base now does that. m_table disappears in favour of table(). showEvent and refreshCatalog keep their null checks, because table() can be empty before the content is built. The forward declaration of SearchableTable in the header goes too, since the base's signatures now use the type. SelectClientScreen, ViewClientsScreen and ViewSalesScreen get the same split. SelectClientScreen moves its workshop read into the hook and keeps a pointer named m_shownTable only for its stacked body.

There are a few edge cases. With no selected workshop, the hook leaves the names empty, which clears the chips, and fetchPage returns nullopt as before. Chips are still rebuilt only when m_chipNames differs from m_inventoryNames, so the chosen chip and the focus survive an ordinary refresh. The search-focus shortcut and the scan tooltip must still attach to the table's search input, now inside the table-building step. The objectName "catalogTable" must stay the same for anything that looks it up.

Tests should check these points:
- Chip names are fetched before the first page on each reload, not just the first time.
- Typing in the search bar still filters.
- Changing page still fetches that page.
- Rows and pagination appear after a load without any screen feeding them itself.
- Chips survive a refresh where the names did not change.
- The search input gets focus when the screen is shown.